The browser playground can only run program bytes it already has. It cannot turn the text form of a program into bytes, or show existing bytes as text. When a program is refused or fails to assemble, it cannot point at the offending line. It also has no list of operators and their words for editor completion.

Another gap: the PNG export only encodes whatever the last run produced. The page cannot save the image it is actually showing if that differs from the last run.

The wasm module should offer assemble, disassemble, error locations and the operator catalogue, and it should encode a PNG from any image the page passes in.

Today the module keeps a single Playground state holding three things: the last run's Generator, the last PNG bytes and one string. The functions orv_run, the image getters, orv_encode_png with orv_png and orv_png_bytes, and orv_check_program are all it exposes. orv_encode_png takes no arguments and reads p.gen->canvas directly, so it fails when there has been no run. orv_run clears p.png as a side effect. The result is that export is tied to the most recent run. The page, though, keeps the ImageBuffer bytes of what it displays, and those can be older than the last run or come from elsewhere. I'll change orv_encode_png to take bgra, width and height and hand them straight to EncodePng. With that done, orv_run no longer needs to clear png, because png is now just "the last encoded file" and doesn't depend on the generator. The header comment at the top must reflect the new signature, and the JavaScript caller needs updating to pass a pointer into wasm memory along with the dimensions.

For editing, the text form lives in tools/program_text.h. I'll expose AssembleProgram, DisassembleProgram and OperatorCatalogueJson from the orvane::text namespace there. I expect Assembled to carry bytes, an optional error with a line and a message, and recordLines mapping each record to its text line. I still need to check those field names when I include the header.

I'll store the whole Assembled in Playground rather than copying fields out. That way orv_program, orv_program_bytes, orv_error_line and orv_record_line can read from it without extra buffers.

The error message needs its own string, separate from text. Disassembly writes its output into text and its failure reason into message. If both shared one field, reading one would clobber the other.

orv_record_line will return 0 for an out-of-range index. The caller then treats 0 as "unknown line", which matches how line 0 is already used elsewhere.

Mapping a check failure back to a line needs the refused record number. CheckProgramBytes only returns a formatted string. I'll therefore also call orvane::gen::ValidateProgram from generator/program.h and keep err->record in checkedRecord, or -1 when the program is valid. orv_check_record exposes that value. This validates twice per check, which is cheap for programs this size and avoids changing CheckProgramBytes, whose one-line output is meant to match orvane-gen. I should confirm that ValidateProgram's optional error has a record field and that record 0 means the header, as the comment will say.

A few edge cases need care. A failed assemble may leave bytes empty, and then orv_program returns the data pointer of an empty vector, so the caller must check orv_program_bytes first. orv_error_line returns 0 when there is no error. orv_disassemble returns an empty string plus a message on failure, using value_or("").

orv_catalogue reuses text. This means every string result except orv_error_message's is only valid until the next call that writes text, so the JavaScript side must copy each result immediately.

Tests should pin down several behaviours. A text program should survive assemble followed by disassemble and assemble again, producing identical bytes. A deliberately wrong line should produce the right orv_error_line and a non-empty message. orv_record_line should map each record to its source line and return 0 past the end. orv_check_record should return -1 for a valid program and the correct record for a bad one. orv_encode_png should work with no prior run and give the same file that --png writes for the same pixels.